Adding or changing a volume from a folder fails today when drive letters D: to Z: are all taken. The user gets an error box and nothing is read or recorded. Instead, the folder should still be read and kept under its own path, without a letter.

Right now, in addVolume and changeVolume, folderHasLetter runs on the folder result after the service call. When the status is LettersRanOut, it shows lettersRanOut in an error box and returns false, so the controller gives up. A folder can already be identified by its own path, so running out of letters should not block anything. I'll rename the helper to folderUsable and drop the LettersRanOut branch, so that case returns true. NotRecorded and NotAFolder still report and fail. The new name fits the meaning better, so the rescan controller, the console scan path and the header comment all need updating. On the console side, a kept folder gets a line on the output stream instead of an error.

The service test that expects nothing to be read when letters run out has to go, since that is no longer the behaviour. A form test should check the new path. With D: to Z: taken, adding the folder should show no message. After a restart, opening the volume should show the folder's canonical path in the status text. Changing a volume with no free letter probably also needs a look.